The range warnings for LOAD, SLOPE and PRESSURE records only say "WARNING : RANGE OF PARAMETER IN LOAD DATA" (or SLOPE or PRESSURE). They do not say which step or input line caused the warning, which value was out of range, what range was expected, or what the program did with the value. With several load lines in a run, the user has to guess.

Each warning should keep its current opening words and then name the step and line, echo the record, and describe the first problem found. It should say how the value was taken and how many further problems there are. Other record readers should report in the same way.

Right now each reader tests its values with one combined condition and sends a fixed string through ReportMessage. ReadLoadOfKind uses a file-local Outside helper on plane depth, X1, X2, P1 and P2 against their limits, and also flags X1 > X2. ReadSlope flags an angle above 70 or below -70. ReadPressure flags Y1 > Y2 and either Y outside 0 to wallBottom. All of them end in one boolean, so the detail of which value failed is thrown away before the message is written. That loss is the cause of the problem, not the wording of the message.

I want a small collector that is used the same way in every reader. Check takes a label, a value and low and high bounds, and records "LABEL = value (low TO high)". Note records a free-form problem plus an optional phrase for how it was taken. Report then writes the existing heading followed by the step and line place, the echoed record, the first problem with "TAKEN AS ...", and "AND n MORE" when there are others. It writes nothing if no problem was recorded. I will put it in a shared header, since the Rankine, Peck, water pressure, GWL, excavation and fill readers need the same thing. With the collector in place, Outside is no longer needed here. I could have given each reader its own hand-built message, as the excavation reader already does for negative depth, but that would produce a different format at every site.

The order of the checks matters, because only the first problem is spelled out. For LOAD I will check in the order the fields appear on the line: plane depth, X1, P1, X2, P2. With "LOAD 0 1 120 3 120" under the default units, P1 is reported and P2 becomes "AND 1 MORE". The intensity limit still scales with UnitFactor, so the same line under UNIT SI must stay silent. The slope check becomes a Check on ANGLE from -70 to 70. That should keep the boundary behaviour only if Check treats exactly -70 and 70 as inside, the way the old slope comparison did, so I need to confirm that.

Reversed ends are not errors in the bounds sense, so they become Notes that state what happens. For LOAD, "X1 = 4 IS BEYOND X2 = 2" is taken as the strip from X2 to X1. The existing test already shows the reversed and ordered lines giving the same surcharges, and I will leave a comment saying the conversion accepts the ends in either order. For PRESSURE, "Y1 IS BELOW Y2" is taken as the pressure from Y2 to Y1. I should check that the pressure conversion really handles the reversed pair that way, so the message is accurate. Checks with no stated handling default to "AS WRITTEN". Values are formatted with ValueText, so "4" prints as 4 and not with padded decimals.

The other readers in this same effort get the same treatment. Conditions that only have one bound, such as wall friction or the Peck coefficient below 0, and ordering faults become Notes with "(0 OR MORE)" or ordering text. Bounded values use Check. The excavation reader's depth messages use FmtN with metres. In the fill reader, the mark flag becomes notes, including "THE ACTIVE SIDE HAS NO VOID TO FILL".

The tests should pin the full message text, and I will update the existing ones. The reversed LOAD line should give the X1/X2 note at step 1, line 9. The metric P1 case should show the "AND 1 MORE" tail, and the SI case should give no LOAD DATA message. The 75-degree slope should report ANGLE = 75 (-70 TO 70). "PRESSURE 5 1 2 1" should give the Y1/Y2 note. The surcharge case should show ACTIVE SIDE = 120 (0 TO 100). Clean records must still produce an empty message string.